The pixmap helpers can flip an image and resize it with smoothing, but they have no way to scale a picture crisply. Pixel-art scaling needs each target pixel to copy one source pixel. Scaling up and back down by whole factors should return the original exactly.

Today the helpers include ResizePixmap, which blends channels and rounds them, plus the flips. Blending smears hard pixel edges, so a low-resolution picture blown up to a larger drawable comes out soft. Resizing it back down does not reproduce the original either. I want a nearest-neighbour resampler that keeps the source's format. For each target pixel it picks the source pixel under the centre of that target pixel, which is floor((2y+1)·srcH / (2·dstH)), and the same for x. I compute this in 64-bit integers instead of floating point, so large sizes cannot overflow and rounding cannot drift. The copy itself is a memcpy of BytesPerPixel bytes, which makes it independent of format.

Edge cases: if the source has zero width or height, I return the empty-target pixmap without reading anything. A zero-sized target simply copies no pixels. The header needs a declaration that says what the function guarantees. A test should fill a 3×2 BGR888 image with distinct values and scale it to 18×12. Each 6×6 block must match its source pixel. Scaling back to 3×2 must reproduce the source exactly, and a 0-width request must give width 0.